The source no longer matches what the project's formatter produces. In this file, the check that skips files not ending in ".exe" runs past the column limit, and several other files are off too. The code should be brought in line with the formatter without changing behaviour, so formatting checks stay quiet and real edits are not buried in layout noise.

In look_for_exe, each directory entry that is not a folder goes through one long if. It skips the entry when the name is shorter than 4 bytes or when its last four bytes do not match ".exe" under ascii_iequals. Only then is the name lowered with unicode_lower and tested with is_game_exe. That if and its continue sit on one line that is too wide. The formatter wants the continue on a line of its own, with the condition left whole.

I could add a helper for the suffix test, which would shorten the line. But that changes code only to satisfy layout, so I will take the formatter's output as it is. The same pass rewraps or joins lines in other files, for example shader_caches, check_for_update and set_startup_enabled. Nothing changes in meaning, so no new test is needed. The existing tests should still pass, and a formatter check over the project should come back clean.